Each pattern, mosaic and texture dialog now hands its results back as a bare list of ints that has to be assembled in the registration code, in the order its command reads them. That order is easy to get wrong and tests must repeat it by hand. Each dialog, starting with the pyramid dialog, should expose its four values as one named, typed record that registration and tests share.

Today the pyramid dialog's header only says the caller reads the four slider positions. In the registration function, a lambda copies m_nWidth, m_nLength, m_nCenterX and m_nCenterY into a std::vector<int>. The pattern, blinds, button, circle-mosaic, glass, crystal, weave, cylinder and washi dialogs do the same, and the tests write matching brace lists. Nothing ties a vector position to a field name, so swapping two fields would pass without complaint. I want each dialog to return a struct from a shared mosaic-values header. For the pyramid dialog that means values() returning a PyramidValues in width, length, centerX, centerY order, the order the old lambda used.

I am keeping the four member ints because the sliders bind to them. Registration then becomes a generic registerRecordDialog that calls values() and flattens the record, so registerPreviewDialog with a hand-written lambda goes away for these dialogs. Other dialogs, such as the glass and cylinder ones, need their own values() too. Tests should build their inputs through recordValues(PyramidValues{...}) and check that the command still receives the same ints in the same positions.